The link-downrigger tests each repeat the same setup: two programs, two own addresses, linking head B to head A, turning off sonar on B, working out the cwd and log paths, and building the simulator's link-ports and log arguments. The duplication is noisy and easy to get wrong. One shared setup should serve every such test.

Right now the test builds CProgram a and b by hand. It takes two OWN_ADDRESS values from TEST_OwnAddress and prepares both heads with TEST_vPrepareLinkHead, with A as the link master. It sets TESSIX_SONAR to "0" on b and derives cwdA, cwdB and the accbus.log path from HostRoot. It then joins "--link-ports <cwdB>/serial_ports --log <log>" onto the CAccBusSim arguments. Other link tests probably copy this block word for word. Any drift between the copies, such as a missed sonar override or a wrong serial_ports path, would show up as a confusing simulator failure.

I am moving this into a small fixture struct, LINK_HEADS. It holds a, b, cwdA, cwdB and log, does all the preparation in its constructor, and has sLinkArgs() return the link-ports and log fragment. The test keeps local references named a, b, cwdA and log, so the rest of its body stays unchanged. Only the unit and version arguments stay in the test, because they differ from test to test. I need to check that the struct's member order builds the programs before the paths that come from HostRoot, and that the other link tests use it too. The test's behaviour should be exactly the same as before.